The fault-matrix tests for the remote-control link read its internals straight off the object: the connected flag, the serial handle, the empty-reply counter and the copy of the last reply. That ties the tests to the link's field layout. The link is being reorganised into separate serial and TCP transports, with locks owned by each link instead of one shared lock, so those fields are going away. The tests need to keep checking the same states over both transports through the link's public read-only view, with no change to what each fault case expects.

Today each fault-matrix case, run once over serial and once over TCP, checks the link's state by reading its public members. The connect helper asserts `connected` is 1. The silence case asserts it drops to 0 while `serialHandle.IsOpen()` stays true. The single-silent-reply case checks that `emptyReplyCount` is back to 0 on serial. The noise case searches `lastReply` for the noise bytes ahead of the STX. The bad-checksum case looks at `connected`, the port or socket, and the last byte of `lastReply`. `HasSocket()` is already a method. The rest are raw fields.

The need comes from the link's restructuring. Serial state is moving into a `serial_` member that exposes things like `BaudRate()`, `Timeouts()` and `OpenPortIndex()`. Connect-thread records now point at a `TcpTransport` instead of the link. The global `LinkLock` is being replaced by per-link `LinkMutex()` and `PollGate()`. Once the serial handle and reply bookkeeping live inside a transport object, `rig.link->serialHandle` and friends no longer exist on the link. These tests stop compiling unless they read the state another way.

I could make the test fixture a friend, or reach through to the transport objects. Both would bind the tests to the new layout just as tightly as they are bound to the old one. The other test files in this restructuring already use read-only accessors: `Connected()`, `SerialLine()`, `LastReply()`, `LastRequest()` and `LastReplyLength()`. Using the same accessors here, plus `EmptyReplyCount()`, keeps every suite consistent. It also leaves the link free to move its fields again. Each accessor only reads, so no test can disturb the link's state by accident.

A few details need care. The comparisons against 1 and 0 only work cleanly if `Connected()` returns an integer the way the field did, so I need to check its return type. `LastReply().find(...)` and `.back()` need a string, ideally a const reference rather than a copy. Calling `.back()` assumes the reply is not empty, which the bad-checksum case already relies on. In the silence case, `SerialLine().IsOpen()` is evaluated only in the nested serial branch, just as `serialHandle.IsOpen()` was. On TCP it is not reached, and the assertion stays as it was, and I am not changing what it tests. Outside this file, any place in the rig helper that takes `LinkLock` probably has to take `rig.link->LinkMutex()` instead, and that still needs a look.

No behaviour changes, so the tests should assert exactly what they did before. That covers the retry counts, the elapsed-time bounds against `AttemptBound()` plus `kSlack`, and the loss of the link after three silent attempts with one LinkLost event. It also covers the port staying open, and the noise staying in front of the frame in the kept reply. If every case passes unchanged over both transports, the new accessors report the same state the fields did.